Several source files each carry their own private copy of string trimming, ASCII lower-casing and case-insensitive comparison, and the copies differ slightly in which characters they strip. Consolidate these into the shared text utilities so every caller uses one implementation. Behaviour for each caller should stay as it is today.

In this file `trim_blanks` strips leading and trailing spaces and tabs. It is used twice: in `for_each_element` to trim each comma-separated element, and in `split_field` to trim the field value after the colon. The shared text header is gaining a `trim(text, characters)` whose default set is full ASCII white space. Calling it with that default would also strip line feeds, carriage returns, vertical tabs and form feeds, which changes what `grammar::is_field_value` sees. So I pass an explicit set of only space and tab. I keep it as a named `blanks` constant with a comment saying this is the optional white space allowed around values and list elements.

The shared `trim` returns an empty view when the text is all blanks, which matches the old loops. That means empty elements are still skipped. Tests should pin down three things. Tabs and spaces around a value are stripped. A value with a trailing carriage return still gets that character checked by `is_field_value` rather than silently dropped. Lists like "a, ,b" give only "a" and "b".